The test for a signal arriving during case export keeps the main thread blocking SIGINT, SIGTERM and SIGHUP for the whole run. A signal held back during the export therefore never comes to the exporting thread. The test should let it arrive there once the last hold ends, while Qt's threads keep leaving those signals alone.

Today the child process calls LeaveInterruptsToSleepingThreads before the QApplication and its threads exist. The helper only adds SIGINT, SIGTERM and SIGHUP to the calling thread's mask with SIG_BLOCK, and there is no way to take them back. The block has to come first so that Qt's threads inherit it. But the main thread then stays blocked through editor.trigger("fileSaveCaseAction"). A signal that the export code keeps pending during its holds can then probably only reach a sleeping thread, not the thread doing the export. So the test does not cover the path it is named for.

I'll give the helper a `leave` argument that defaults to true, and pass SIG_UNBLOCK when it is false. Existing callers keep the current behaviour. I'll update the helper's comment: threads started while the block is on keep it for good, whatever the caller does later. In the test I unblock just before triggering the save, after the editor and its threads are set up, so only the main thread takes the signals back. The test should then confirm that the console ends only after all the files are written.